After a sweep, the summary only tells how many speeds did not finish, so a speed that was stopped and one that was refused look the same. I want one summary line giving the number of speeds and how many finished, stopped and, when any, were refused.

Right now print_sweep_table prints a line per point and returns a std::size_t, the count of points that did not finish. The local run and collect both use it, and probably each builds its closing message from that number. That would be enough if a point could only finish or stop. A point can also be refused: when write_reports cannot make one of its files, its stop message becomes the last record of the console. Folding refused points into "did not finish" hides why they failed. I will have the function return the summary text itself, "N speeds: a finished, b stopped[, c refused]". Then the local run and collect print the same wording, and neither has to count outcomes again.

The refused part appears only when at least one point was refused, so a normal sweep keeps a short line. Both callers need updating. If either one bases its exit status on the old count, it will probably need its own way to find the worst outcome, which I still need to check. A test should pin down the exact text for a sweep with only finished and stopped points, and for one that includes a refused point.